When a schema upgrade step fails because a disk is full, the error only says where the step's temporary files go. SQLite's message says a disk was full or failed, but not which one. It could be the database file's own disk, which takes the step's changes, or the disk that holds the temporary sort files. An operator fixing a failed upgrade has to guess which disk to clear. The failure message should say how much space is free on each disk involved, or that both are the same disk. When the file's own disk is clearly the one that filled, the message should say so.

Today `migrate` catches a `DatabaseError` from a step and rethrows it as "schema step N (what) failed: …; its temporary files go to …", adding the `temporary_folder()` path. The comment admits the full disk may be the temporary files' rather than the file's own. Nothing in the message helps tell the two apart. It reads the same whether the failure was a full disk, an I/O error, or something unrelated.

I want a helper that builds the tail of that message from the caught error and the database path. It needs the path, so `Connection` has to expose `file()`, the path as SQLite opened it. If the message contains neither "database or disk is full" nor "disk I/O error", the helper returns the old wording unchanged. Otherwise it takes the file's parent folder, falling back to "." when the path has no folder. It compares the device of that folder with the temporary folder using `stat`. On the same device it says they share a disk and gives the free space. On different devices it gives the free space of both. Free space comes from `statvfs`. Root may use the reserved blocks, so I read `f_bfree` under euid 0 and `f_bavail` otherwise. If `statvfs` fails, the helper prints "an unknown amount" instead of a number. If either `stat` fails, it falls through to the two-disk wording, which still carries both numbers.

I measure after the fact because that is all I can do. By the time the error reaches this catch, SQLite has removed the temporary files, so their disk no longer looks full. The log keeps what was written, so the file's own disk still does. That asymmetry means I can only positively name the file's own disk. If it has under 1 MiB left, I prefix "the file's own disk is full". A write fails when what is left is smaller than its pages, so a disk left that low after a failure is the one that filled. I will not claim the temporary disk was full just because the file's disk has room. The wording "now that they are removed" keeps the reader from trusting that number too much. An alternative would be to configure SQLite's temp store or probe the disks before each step. That would change behaviour and cost a check on every step, only to explain a rare failure.

The helper must never throw: a failure in it would hide the real error. Every system call in it is checked, and a missing reading only weakens the message.

A test should run a step on a small filesystem filled until the step fails. It should check that the message names the file's own disk as full when the file's disk is below the threshold. It should check the shared-disk wording when the temporary folder is on the same device. It should also check that an error that is not about the disk still ends with "its temporary files go to" and the folder.